The world file can place a solid named playerStart, which only marks where the player begins and is never built. If an author gives that solid shapes, or names it in a joint, those parts vanish without a word. The author then sees a missing collider or a joint that does nothing, and nothing says why. Whenever the world loads or reloads, each lost part should raise a warning saying the marker is not built and what is being ignored, with the file, line and element path. Joints that name the marker should be left out of the built world. Other joints stay.

The existing start test checks that the marker solid is dropped from the built blueprint while the crate, the pin joint and the space survive. Nothing tells the author when the marker carried parts of its own. Its shapes go with it. A joint that names it as solid1 or solid2 would probably reach instantiation and fail there in the simulator's own terms. Those terms say nothing about the start marker.

I want a separate static on PlayerStart, warnOfLostParts, taking the blueprint and the name of the caller. I don't want the warnings inside withoutMarker. The scene calls withoutMarker more than once for the same candidate: during a reload it runs a trial instantiation when the checker finds errors, and it builds again when the world is accepted. Warnings raised there would repeat or appear only sometimes. The scene instead calls warnOfLostParts once, right after readWorld, in both create and reloadBlueprint, passing LOAD_WORLD. withoutMarker itself has to drop joints that name the marker, so the pin joint is kept and the tether joint is not.

The warnings go through the pelk log, so they carry a source line and an element path like other blueprint messages and land in the collected findings. I build the line from the marker's or joint's source location. The element path is PelkBlueprint[name]/Solid[playerStart] or PelkBlueprint[name]/Joint[jointName]. The file comes from the blueprint's source. The shape message states how many shapes are ignored. The joint message names the joint and the marker. A marker with no shapes and no joints naming it must stay quiet, or every ordinary world would warn.

In the test I build a blueprint by hand: the marker with two shapes and a source of line 4, the crate, the existing pin, and a tether from crate to the marker at line 9. I install a capturing log handler and restore the previous one afterwards, so other tests keep their handler. The test pins the exact formatted text of both records, their lines and element paths, and that there are exactly two of them. It also checks that the built blueprint keeps only pin, and that a plain start blueprint logs nothing. The tether only names the marker as solid2, so the solid1 side is left to the implementation and deserves a look by hand.

The same work on the scene side puts the blueprint checker ahead of the old trial instantiation, which now runs only when the checker finds errors. It also needs the error panel to show diagnostics instead of log records. Those changes travel alongside but are not what this test pins down.